The report tests still reach into the session's internals. They read the raw editor state to find each factor's rated item, and they ask the session directly for captured candidates and the best set of measures. The analysis, ratings and results now belong to the assessment that the session holds. The tests should read them from there, the same way the report writer and the analysis page do. Then they keep checking what the report really contains: the rated wording for H01, the last run's mean, embedded pictures and the best-set line. They should not depend on how the window keeps its editor state.

Today the report test takes `window->session().state()` as a `SessionState`. It finds H01's wording by indexing `state.editor[FactorIndex("H01")].currentItem`, and it reads the last run from `state.results`. The best-set test calls `session().CapturedCandidates()` and `session().BestMeasures()`. The report writer now builds its ratings table from an `Assessment` with `RatedItem(assessment.settings, factor)`. It also gets `ExactNodes`, `Importance`, `CapturedCandidates` and `BestMeasuresProblem` from `session.assessment()`. So these test calls describe the data through a path the writer no longer uses, and they probably no longer compile against the session's current interface.

I take `const Assessment&` from `window->session().assessment()`. The expected H01 text comes from `RatedItem(state.settings, h01)`, which is the same lookup the writer uses, so the expectation matches how the report picks each wording. `results.back()` stays the source for the mean text through `NodeTexts`. For the best set I call `assessment().PrepareBestMeasures().Execute()` to get a `MeasureOptimum` synchronously, and I pass it to `BestSetLine` together with `assessment().CapturedCandidates()`, as the analysis page test does. I could keep a convenience `BestMeasures()` on the session. But routing everything through the assessment keeps a single owner for this logic.

Some edge cases matter. `CapturedCandidates()` is read after T04 is changed to item 2. The guard measure's lookup must still find "Ограждение опасной зоны", and the computed best line must be taken after that change. The wait for `lbBestSet` keeps its 20000 ms limit, because the window judges in the background. The tests should still pin down three things. The HTML holds the rated wording from the settings, not from the widget state. It holds the last run's mean and a base64 PNG. And the label and the report show the same best-set line that the assessment computes directly.